The restore-session tests drive the program through its prompts, but the simulated person records only the prompt kinds. It does not record which divided piece each "join" prompt (prompt 3) asks for. The tests also cannot act on the disks or folders at the moment the first join prompt appears. Scenarios that check which pieces were requested, or that change state mid-restore, need both.

Today `SessionOperator::Decide` pushes each box's kind into `m_kinds` and logs the kind when the run is ended at a chosen index. `Answer` handles kind 3 by rejecting it during a backup and otherwise calling `AnswerRestore(PieceNameOf(box))`. The piece name is used only to answer and is then lost. The session code probably wants to pass the requested pieces on to its run result and to work out the distinct divided names from them. It also wants a way to disturb the restore, for example by touching the user's kept folders or the source disk, exactly when the first join prompt arrives. To support this I'll record the piece name for every kind-3 box in `Decide` into `m_pieces` and expose it through a locked `Pieces()` accessor, the same way `Kinds()` works. I'll also include the piece name in the END log entry, so a run cut off at a join prompt shows what it was waiting for.

For the hook, `AtFirstJoinPrompt` stores a callback under the mutex. In `Answer` it fires once, only on the restore path, after the backup check and before the answer. I move it out and null it so it never runs twice. One thing needs a look: `Answer` probably runs while `m_mutex` is held, so the hook must not call back into locked `SessionOperator` methods. A test should check that `Pieces()` matches the prompts in order and that the hook runs exactly once, with the first piece.